Messages whose modem number is empty are now meant to be dialled so that their failure gets logged; only a missing (Null) number keeps a message waiting in Temp. The rollback test for storing a submissions file still forces its failure by sending an empty-number record to Temp. It needs another way to fail partway through a file, so that it still shows the whole file's rows are rolled back.

Right now AnErrorWhileStoringAFileRollsItsRowsBack writes FEEDBACK.TXT with one record numbered 555 and one with an empty number. It renames Temp's Browser column so that the second record, routed to Temp, fails with 3265. Then it checks that Queue and Temp are both empty and the file is still there. Once an empty number is dialled like any other, that second record goes to Queue and storing the file no longer fails. The test would pass for the wrong reason, or fail its expectations. I still want a failure that hits only the second row, after the first has been written, so that the rollback of the first row is what the test is about. Renaming a Queue column would break the first insert as well and prove nothing about rollback. So I give the second record a real number (556) and add a BEFORE INSERT trigger on Queue. It fires only when NEW.Unit is '2' and raises ABORT.

The expected error becomes 3000, which is probably the code the engine wrapper reports for a raised abort. It needs a check that this is the code that surfaces. The test still requires zero rows in Queue and Temp and the file left in the folder. After the trigger is dropped and intake runs again, Queue should hold units 1 and 2 in that order, and Temp no longer comes into it.